After the parallel reading of a pairs file, the step that joins each stretch's spike-time columns into one is also spread across threads. It has its own group arithmetic, an atomic out-of-memory flag and a shared thread-launch helper. All that machinery makes the most delicate part of the import, which builds the final columns, hard to follow and to check. I want the join to be a plain, single-threaded pass over the columns that is easy to reason about, with any allocation failure reaching the caller directly. The reading of the stretches should stay parallel as it is today.

Today `PairsFile` uses `RunOnThreads` twice. The first call reads the stretches: `stretch(0)` runs on the calling thread, each other index gets a `std::thread`, and a stretch whose thread cannot be created (`std::system_error`) runs inline. The second call runs the `join` lambda. It splits `whole.columns` into groups of units, `units * group / read.size()` up to `units * (group + 1) / read.size()`, one group per read part. For each unit it reserves the total size, appends every `read[k].columns[u]` for k from 1 upward, and swaps each appended part out to free it. Exceptions cannot leave a thread, so the lambda catches `bad_alloc` and `length_error`, sets `joinOutOfMemory`, and a `bad_alloc` is thrown afterwards.

The parallel join exists only for the reason its comment gives: the first touch of the joined memory can be shared. That gain comes with index-range arithmetic, a cross-thread flag and a translation of exceptions, all in the code that produces `d.SpikeTimes`. I would rather have a join whose correctness is obvious. A simple loop over `u` that reserves and inserts in order gives the same columns in the same order: part 0's data first, then parts 1 and up. Any `bad_alloc` propagates on its own, so the atomic and the `<atomic>` include go away.

Once the join is sequential, `RunOnThreads` has only one caller. I considered keeping the helper, but it is a general-purpose template with a single use, so I am inlining its logic at the stretch-reading site in a scoped block. The behaviour stays the same: spawn threads for k ≥ 1, fall back to running the stretch here when no thread is available, run stretch 0, then join all. The `outOfMemory` check on each `PairsPart` after the reads is unchanged.

There are two edge cases to watch. First, a `length_error` from `reserve` used to come out as `bad_alloc`. It now reaches the caller as `length_error`, so callers of `PairsFile` that catch only `bad_alloc` probably need a look. Second, the new loop reads the parts through a const reference and no longer swaps each `read[k].columns[u]` away. Every part's columns therefore stay alive until `read` goes out of scope, which raises peak memory during the join on large files. I need to decide whether to keep releasing each part as it is consumed; that is cheap and does not need threads. When only one stretch is read (`read.size()` of 1), the inner loops do nothing and `whole.columns` passes through untouched, as before.

Tests should pin down three things. A file large enough to be split into several stretches (above `kMinPartBytes` per part) must produce exactly the same `SpikeTimes`, `StimTable` and `UnitCount` as a single-stretch read of the same data. Units that appear only in later stretches must keep their order. An allocation failure during the join must surface as an exception and not as a partially filled result.